When a drag on the waveform strip is cut short, the two abort paths in dragTo leave different state behind. The path taken when the gripped loop vanishes doesn't forget the pressed envelope. Every abandoned drag should end the same way, leaving nothing stale for the next press.

In dragTo there are two early exits. One fires when the envelope no longer matches m_pressedEnvelope, and it clears m_grip, m_pressed and m_pressedEnvelope. The other fires when holdsGrippedLoop says the loop changed under the hand, and it clears only m_grip and m_pressed. In that second case m_pressedEnvelope keeps a shared_ptr to an envelope the drag no longer owns. That is an inconsistency waiting to bite whatever next compares against it, and it also keeps the envelope alive longer than needed.

Rather than copy the missing reset into the second branch, I'll route both exits through a single endDrag() that does the full reset. That way the two can't drift apart again. The normal release path should probably call it too, but that still needs a look. A test should start a grip drag, change the loop mid-drag, and check that the pressed envelope is cleared and that a fresh press starts cleanly.